The analysis type behind a graph's "FFT" option is named for a spectrum, but what it actually delivers is the dominant frequency and its relative amplitude. That name misleads anyone reading the graph code. The type and its header should carry a name that matches what it does, and behaviour should not change.

The struct in JVX does more than hold a spectrum. It keeps the last 64 values of the first series, runs a Hann-windowed transform, works out the frequency of every bin from the update rate, and picks the dominant bin between FirstPeakBin and LastPeakBin. GraphSource consumes it for exactly that: appendSpectrumSeries adds the frequency and the relative amplitude as two more series. So I'll rename it FrequencyAnalysis and move its header and source to matching file names. The forward declaration in the GraphSource header, the unique_ptr member and the accessor's return type have to follow. So do the includes and the destructor comment in GraphSource's source file, and drawSpectrum's parameter in GraphDrawing.

I'm leaving the accessor spectrumAnalysis, the member m_spectrum, appendSpectrumSeries and drawSpectrum with their old names for now. Renaming them would spread the change further for little gain, since they still roughly describe the FFT view. The destructor stays out of line so the type can remain incomplete in the header. The remaining work is to grep for any other include or mention of the old name, including build lists, because the file moves. No test should change: the analysis output must be identical.